The Reports > New submenu lists the templates, but choosing one does nothing: no report gets made. Picking a template should produce a report from the current list. While files are still being counted, New should be unavailable, because a report needs the complete list.

Today CMainFrame creates the reports menu and connects the template commands, meaning edit, delete and the rebuild on TemplatesChanged. Nothing listens to NewReportRequested, so selecting a template under New is a dead end. I want the main frame to own a report-making object, built from m_document, the frame itself and m_runDialog. I'll hold it in a unique_ptr, not a Qt-parented raw pointer like m_templateCommands. A public accessor returns it, so other code can reach it the way it reaches ReportsMenu(). It stays null in editions without reports, because it is only created in CreateReportsMenu.

Counting is the main edge case. EnableListCommands already switches list commands on and off, so I'll have it call SetNewReportAllowed on the menu too. Rebuild then has to re-apply that state to m_newReport. As a second guard, the NewReportRequested handler returns early while m_counting is running. Tests should pin this down: New is disabled during counting, stays disabled after a template rebuild, and is enabled and makes the report afterwards.